The receiver can now keep a lasting identity between runs: a stored certificate and a stored pairing key. It can also be started with a fresh stored key or with an identity that is neither read nor written. The benchmark tool's start-time measurement still knows only one way to start the receiver, so we cannot see what each of these startup paths costs. Start-time should be able to measure startup with a stored identity, a new one, or an ephemeral one. The stored case should stay the default.

Today main in the bench tool accepts start-time only with exactly five arguments: the receiver path, the port and the run count. It passes those straight to measure_start_time. With a lasting identity, startup may load certificates from disk through adopt_lasting_identity, or generate a new stored pairing key via --new-pairing-key, or skip storage entirely via --ephemeral-identity. Each path does different work, and one number cannot tell them apart.

I will accept an optional sixth argument naming the case: stored, new or ephemeral. With no sixth argument the case is stored, so existing callers of scripts/run_benchmarks.sh keep their behaviour. Any other word returns usage() rather than quietly falling back, because a mistyped case should not produce a misleading measurement. I map the word to a StartCase enum and pass it to measure_start_time. Choosing the receiver flags belongs in the measuring code, not in the argument parsing. The measuring code probably adds --new-pairing-key or --ephemeral-identity when it launches the receiver, but I still need to check that it does so for each case. The header comment and the usage text both need the new optional word.

The measurement function's signature changes, so its declaration, its definition and any other callers must follow. The shell script can then call it for each case. A test should pin down three things: five arguments still mean stored, each of the three words picks the matching case, and an unknown word or a seventh argument prints usage.